The loading window shown during a scan is an unowned top-level window, so it has no tie to the main window. It should belong to the main window as a small utility window that never becomes the active window itself, so the main window stays active while a scan shows its counts.

Today TFormLoading takes an ordinary QWidget parent that defaults to nullptr, and TFormVelodra::SetFormPlayer builds it with only the player, so it is a free-standing top-level window. I want the main window passed in and remembered as the owner. I will not make it the Qt parent. A parented QWidget is embedded as a child unless it gets window flags, and Qt would then delete it when the parent dies, while TFormVelodra already owns it through a unique_ptr. Keeping a plain Owner pointer avoids both problems. In the .cpp I can probably use it to set the transient parent on the window handle and to choose utility, non-activating window flags when the window is shown.

The owner can be null, so every use of Owner has to check it. If the window never takes focus, Escape may no longer reach its key handling, so I need to check how Abort-by-Escape gets delivered. A test should show a scan and check that the main window stays active, that the loading window stacks with its owner, that Abort and Escape still stop the scan, and that teardown does not crash.